On the A5 bills and receipts, a long practice name (Thai or English) or a long patient name first shrinks below the report's font size and is then cut. Long names should instead keep the report's size and wrap onto a second line. What lies below a wrapped name should move down as far as the band has room, and only text that still does not fit should be cut.

Today the layout gives lbKavrinThaiName, lbKavrinEngName and lbCusName a shrink floor of 6.5, so a long name gets smaller and is then cut. The dotted line QRLabel6 is one fixed row under the patient's name. The fill code sets the two practice names and the patient's name separately with setText. I want one entry point on the layout that takes all three names together, because laying out one name depends on how much room the others leave. It wraps each name to at most two lines, breaking at a blank where possible. It adds one row of dots for each line the patient's name takes. Then it moves the lower elements down.

To move the elements back and forth without drift, I record every element's design top and the design bottom once in the constructor. Each call then starts from those values. I also keep the dot row as a string. The shrink floor becomes the font's own size, so a name never shrinks. Room should go to the patient's name first. When the band is full, the overflow is cut rather than pushing elements past the page. The constructor calls setNames with empty names so the default layout holds.

Tests should check that a long name wraps at a blank at the report's size. They should also check that the elements below it move down and stay inside the band, and that short names leave the design positions unchanged.